The word reader's error helper is still spelled `ErrorAtItem`. It should follow the lower-camel naming that the rest of the front end is moving to, such as `errorAtItem`, `atItem` on `EInOutError`, and `parsePlotData`. Callers in the file readers that throw it have to follow. Behaviour stays the same.

In `TWordReader`, `ErrorAtItem` builds an `EInOutError` for the word last handed out. It passes `LineIndex_ + 1` as the line and `ItemIndex_` as the item, and it does this through `EInOutError::AtItem`. `ReadFloat` and `ReadInteger` throw it with their fixed messages. The exception class now exposes its factory as `atItem`, and the accessors `file`, `line` and `item` are lower case too. So the old call no longer matches. I rename the member and its declaration in the header to `errorAtItem` and switch the call to `atItem`. The body, the message strings and the integer range check stay as they are.

Other callers also need the new name. The plot-data reader's `ReadCount` throws `r.errorAtItem(...)` for an out-of-range count, and that reader's functions and types are being renamed at the same time. A search for any remaining `ErrorAtItem` uses still needs doing. No behaviour changes. The existing tests on the error's line, item and message should pass unchanged once they use the new names.